Every parallel pass in the blur filter goes through a hand-written static job function. Each one casts the opaque filter pointer back, returns the recorded failure if the run has already failed, ignores out-of-range items, calls one member function, and records its status. The blur has five near-identical copies, and the curves filter has more. This repetition invites drift and makes tests call thread-pool plumbing directly. The wanted outcome is one shared way to run a member function once per item. Failure, range and progress behaviour must stay as it is, and tests must be able to drive the per-line path through the filter itself.

Today GlowFilter has five static trampolines: horizontalJob, verticalJob, rowBlockJob, columnBandJob and columnStripJob. runHorizontalPass and runVerticalPass hand all but verticalJob to runItems along with an item count. The bodies match except for the bound and the member they call. Each casts `void* filter` to GlowFilter and returns recordedFailure() when runFailed() is true. It returns noError() for an item below zero or at or above its count, which is passRows(), passColumns(), columnBands(), columnStrips() or the rounded-up number of row blocks. Otherwise it calls blurRow, blurColumn, blurRowBlock, blurColumnBand or blurColumnStrip and passes the status to recordFailure. RgbaCurvesFilter has the same shape in mapBandJob, bandJob<Order> and compositeJob, except that those forward bandCount as well and have no range check.

The need is plain duplication. The real work lives in the member functions, and each trampoline only adapts the thread-pool callback signature. I want a single member template on the filter base, parameterised on a member-function pointer, that does the short-circuit on an earlier failure and the failure recording once. Each call site then becomes `runEach<&GlowFilter::blurRow>(passRows())` and similar. A template on the member pointer keeps the call static, so it adds no indirection beyond what the trampolines already had. It also drops the void* casts, which differ slightly between the two filters: GlowFilter casts straight to GlowFilter, while the curves filter's mapBandJob and bandJob cast through KorvaneFilter first. Keeping runItems and writing one generic trampoline per filter would still leave a copy in each filter, so I prefer to put it in the base. The curves call sites need `&RgbaCurvesFilter::template runBand<...>` because runBand is a member template of a dependent type.

There are two edge cases. First, the range guard: the old jobs silently accepted out-of-range items. I need to confirm that the shared helper keeps an equivalent bound check against the count it was given, or that the pool never hands out items outside [0, count). Second, arity: blurRow and the blur-side members take one index, while runMapBand, runBand and compositeBand take (band, bandCount). The helper probably has to detect which form it is calling and supply the count when the callee wants it. I should check that it does, so both filters compile against the same template.

On the header side, blurRow and blurColumn have to become public, because tests now drive the per-line path through them instead of through the static jobs. The doc comment for runHorizontalPass and runVerticalPass should name blurRow and blurColumn as the per-line reference. The block describing the job signatures gets rewritten to describe one item of the per-item run. While I am there, kEdgeModeMirror and edgeMode() add nothing, since mirror is the only edge mode. I can drop them once I check that no caller still reads them. The class comment can also say outright that GlowFilter is a blur, not a glow, since the name misleads. The declarations of the removed static jobs have to go from the header too, along with the curves filter's.

The progress test that currently calls host.runParallel with horizontalJob and verticalJob switches to runEach with blurRow and blurColumn. Its expected progress calls and its reference blur comparison should not need any change. Its includes move to the tests/support/ paths. I also re-wrap the kSampleDepth and rowTent declarations to the formatter's line width, which changes no behaviour.

Tests should pin down that nothing observable moved. The driven per-line passes should still report progress exactly where the caller places them and match the reference blur. The lane paths and the strip path should still agree with the per-line result at every depth. Once one item fails, later items should return the recorded failure without doing any work, and the first failure should still be the one the pass returns. The curves filter's map, band and composite runs should give the same output and band counts as before in both curve orders.